Clicking and dragging in the string grid makes a screen reader chatty and sometimes wrong. A left press on a cell announces the new current cell before the click has acted. When that press also gives the grid focus, a separate "focus entered" announcement is made as well. Dragging a selection, by hand or by auto-scrolling, announces every cell passed over. A press that lands on no cell announces nothing. Each left-button gesture should produce a single announcement of the cell the user ends up on, made once the gesture is complete, including when it is cut short.

Right now `mousePressEvent`, `mouseMoveEvent` and `stepTowardPointer` each call `AnnounceCurrentCell` whenever `moveCurrent` reports that the current cell changed. `focusInEvent` always calls `AnnounceFocusEntered`. So one press that focuses the grid gives two announcements, and a drag gives one per cell crossed. A press that misses every cell returns early and says nothing. Announcing at press time is also premature: the click has not run yet, so what is spoken may not match the state after the click.

My plan is to keep press, move and the auto-scroll step purely positional. They call `moveCurrent` and ignore its result. A press that hits no cell announces the current cell right away, because no selection starts and nothing later will speak for it. The normal release path should announce once, after the click has done its work. That path is in the release handling, which I still need to check so it really announces. A drag can also be cut short, and then no release click happens. So `abandonLeftButton` announces the cell the drag reached when the mode is still `Selecting`. The mode must be checked before it is reset to `Idle`. `focusInEvent` skips its announcement only when the reason is `Qt::MouseFocusReason` and `QGuiApplication::mouseButtons()` shows the left button held. Focus from Tab, from code, or from a right or middle press still announces focus entered. A left press on empty space that takes focus is covered by the early announcement in `mousePressEvent`.

Tests should check each of these. A left click on a cell of an unfocused grid gives exactly one announcement, after release. A drag across several cells, with and without auto-scroll, gives one announcement for the final cell. An abandoned drag announces where it stopped. A press on no cell announces the current cell. Focus by keyboard or by a right click still announces focus entered.